The zip member reader cannot open zip64 archives: their entries ask for a newer extraction version and are refused. Its error reporting is hard to use from worker threads. Results are bare integer codes, and the reason for a failure only reaches a caller that has set up a per-thread listener. A member that claims a huge size gets that much memory before a byte is read. There is also no way to read one particular entry when several share a name. I want zip64 support, failures that carry their own explanation, memory that grows only as a member's bytes arrive (optionally within a shared limit), and reads by directory entry.

Today every operation returns an int. Zero is success, 1 means no end record, the decoder's 1, 2 or 3 mean inflating failed, and -1 covers everything else, so callers can only tell zero from nonzero. The explanation goes elsewhere. ReportZipError formats a line of at most 255 characters and throws it away unless the calling thread has a ZipErrorListener registered in a thread-local chain. vorne-cli and the tests install one, and the test harness even has to fake the "Could not find … in zipfile" line itself when Open reports an unreadable directory. I want each operation to return a status object holding the result, a separate inflate result and the diagnostic lines. Then a failure explains itself on any thread, and the listener, the printf-style sink and get_file_length can all go. I could keep the ints and add an out-parameter for lines, but bundling them keeps callers from dropping one half.

Zip64 is blocked by kMaxVersionNeeded, which is 0x14. I keep that limit for ordinary entries and allow 0x2D (4.5) only for entries that are really zip64. The sizes and offsets then have to be 64-bit all the way through, so I put the directory parsing behind a directory type that records whether the end record was found and holds the entries. The archive class keeps, for each entry, how many bytes its member may span before it runs into another part of the file. Reading the local header becomes a Locate step that returns the data offset, both sizes, the CRC and the method, or nullopt together with its lines. A damaged local header is reported as read in 8192-byte pieces.

Memory is the other problem. MemberOutput writes into a span that was sized to the declared length up front, so a member claiming close to kZipMaxMemberSize (2 GiB) gets that allocation immediately. Instead, the output holds the member's data and a limit. The first buffer is the declared size, capped at the larger of 1 MiB and four times the compressed size, and AppendOutput doubles it as bytes arrive, never going past the limit. Anything beyond the limit still sets overflowed. A member that claims far more than it holds therefore costs only what it holds. An optional memory budget in the read options reserves bytes before the read, and the member's data keeps its share reserved for as long as it lives.

Open changes meaning. It returns nullptr only when the file cannot be opened, and otherwise returns the archive with a status, with HasDirectory saying whether the directory could be read. Name matching first tries the exact stored name with case mattering, then falls back to the old case-blind rules: a same-length name must match the whole stored name, otherwise the last component of a file entry (never a folder) must match, and the first readable candidate in directory order wins. ReadEntry(index) covers duplicate names.

Callers have to change as well. The one-shot ReadMember returns the lines from both the open and the read. The browser's ListArchiveMembers should probably read each member through its own entry and show the reason as a problem, and vorne-cli probably prints the status lines instead of listening for them. Both still need a look.

The tests should check that the one-shot read and both inflate paths agree on the result, the inflate result, the bytes and the lines, with Open's lines placed before the read's when the end record was found. On failure the caller's data must stay untouched. They should also cover zip64 members, a member whose declared size is far larger than its content, and duplicate names read by index.